Headers are included by bare filename, so every source and test depends on a flat include search path, and nothing shows which area a header belongs to. Includes should name their module: messaging, conversion, params, foundation. Test-support and internal headers should be visibly set apart. This keeps the layout navigable and avoids name clashes as the tree grows.

This test file includes value_handler.h and thirteen related headers by bare name, for example registry_node.h, value_tx.h and notify_recorder_test_util.h. It only compiles because every header directory sits on one flat include path. The headers are now grouped into module directories. The value and registry code goes under messaging, and test helpers such as notify_recorder_test_util.h go under messaging/test_support. So each include here needs the directory-qualified form. I prefer qualifying over adding each new directory to the include path, because extra search paths would bring back the ambiguity this grouping is meant to remove.

The same rewrite has to happen consistently across value_tx, registry_node, the conversion and params sources, their tests and the benchmark, including foundation headers like never_destroyed.h. The build's include roots probably need to point at the parent of these module directories, which still needs a check. No behaviour changes, so the existing tests passing under a clean build is the real check. A stale bare include would fail to compile.